The wallet-creation job cannot be stopped cleanly, and it gives its callers nothing while it runs. When the batch program gets a termination signal mid-run, it cannot end between persons, so it has no way to promise that no person is left with only one of their two wallets. A failed insert produces only the database's message, with no word of which person and which sub-service it concerned. Callers also cannot tell how many persons were served. The job should allow a clean stop between persons, report each failure with the person and sub-service it concerned, signal each finished person, and tell its caller how the run ended. Existing callers must keep working unchanged.

Right now CreateMissingWallets walks the query of persons without a wallet. For each person it runs two inserts, for sub-services "1" and "2", each inside its own try/catch that adds e.Message() to errorLines. It returns void. The caller only gets the lines, so a failure cannot be traced to a person, and nothing is checked between persons. If I interrupted the loop from outside, for example by throwing, a person could end up with one wallet and not the other.

I'll keep the old signature as a thin wrapper that passes an empty hooks struct. That way every existing caller behaves exactly as before. Beside it I'll add an overload that takes hooks and returns a small run result. The stop check goes at the top of the loop, before the first insert of a person, so a stop never splits a person's pair. On a stop I set run.stopped and break. I pass the sub-service as an int and format it with QString::number, so the hook gets 1 or 2 rather than a string. The person's identifier is read into a variable that is cleared before each attempt. If FieldByName throws, the failure hook then gets an empty person instead of the previous one. Empty std::function members must be skipped. An exception thrown outside the per-attempt traps still leaves the function, so in that case the caller gets no result.

The batch runner and the form then need to use the new overload, check Interrupts, and close the connection afterwards. Tests should check these points. The SQL text is unchanged with or without hooks. A stop requested before a person means that person gets no insert and the persons count is correct. AttemptFailed fires after the error line is added, with the right sub-service. PersonDone fires once per person even when both attempts fail.